The source line reader takes the file in small fixed chunks of 4096 bytes and relies on a large stream buffer behind it. That setup should go. The reader should take much bigger reads directly and hand lines out without copying when the caller can use a view. Line splitting must stay exactly as it is: CR LF, LF and CR endings, skipped LFs after a CR, trimming, and the empty-file and trailing-line-end rules. This must hold wherever the reads happen to fall, including inside a CR LF pair. The tests should prove this, and they should also check that nothing fails and that every byte is counted.

Today the test helper builds a reader with only the file. The reader fills a fixed array of kReadBufferSize bytes, which is 4096, and one case uses a 4095-byte line so that its CR ends the first buffer and the LF starts the next. That case checks the previousWasCr_ flag across exactly one boundary at one fixed size. Once the read size becomes 1 << 18 and the buffer grows for long lines, a hard-coded 4095 no longer hits a boundary. The buffer, NextInBuffer, and the nextLf_/nextCr_ positions kept across Refill also bring new places where a line end could be lost.

I'll give the reader a buffer-size parameter that defaults to kReadBufferSize, and have ReadAll pass it in. For every case I read once at the default size and then at every size from 1 to 9 bytes, as long as the size stays below the input length. Each run must give the same lines. This puts CR/LF pairs, blanks that get trimmed and bytes above 127 across every possible cut, which a single sized case cannot do. The long-line case now uses kReadBufferSize - 1, so it still splits the pair at the default size. ReadAll also asserts that Failed() is false and that BytesRead() equals the input size, because progress reporting depends on that count and a refill that keeps bytes it has not read yet could easily count some twice.

The new string_view overload of ReadSourceLine needs its own check. I'll generate 500 lines with mixed CR LF, lone CR and doubled LF endings, read them as views through a 64-byte buffer, copy each view out right away (a view is only valid until the next read), and compare the result with the copying path at the default size. Lines longer than 64 bytes should not occur there, but the buffer-growth path is still covered by the long-line case at small sizes.